The mailbox exchange with the device can leave our command sector sitting on the user's disk. When the device answers with garbage, with the wrong tag, with a status other than 1, or with a bad checksum, the old block contents are not put back. When a command write or read fails, the block is not restored either. A write the kernel reports as failed may still have reached the disk. The info sector's mailbox address is also trusted as given, so a copied or misbehaving info sector could point us at block 0.

Every exchange that does not end in a valid answer should leave the block as it was. The mailbox should only ever be a block in the device's own tail area.

Today readInfoSector checks the info signature and checksum, then copies the mailbox LBA straight out of bytes 18 onward. Nothing bounds that value. exchangeMailbox saves the target block, writes the command, and reads the block back. It restores the saved contents only when the read-back still carries kCommandSignature. Any other non-answer returns NotAnswered and leaves whatever is there: a garbled sector, or a response with a bad checksum. A failed command write or read returns IoFailed without restoring anything. Tag and status are checked later, in executeCommand, which also does no restore. So a wrong tag or a status other than 1 leaves the device's bytes in a user data block.

The cause is that "the device answered" was split across two functions and treated too loosely. A device that did not produce a valid, matching response owns nothing in that block. I'll make exchangeMailbox the single place that decides this. It will read the tag out of the outgoing sector before anything is sent, and capture a restore lambda once the saved copy exists. Every failure after the command write goes through that lambda, including the command write failing itself, since a write reported as failed may still have landed. I ignore the result of the restore write: the original error is what matters to the caller. The tag and status check moves in with the signature and checksum checks, and the later check in executeCommand goes away. I don't want a second exit path there that skips the restore.

For the info sector, I'll accept only a mailbox inside the last kInfoSectorFromEnd blocks. That means not below total - kInfoSectorFromEnd and below total. The tail the info sector lives in is the only region the device can claim. I'll reject anything else as InfoSectorInvalid rather than clamping it, because a sector pointing elsewhere is not ours to trust. I should check that kInfoSectorFromEnd and total are what I think in readInfoSector, and that total is never smaller than kInfoSectorFromEnd. If it were, the subtraction could wrap.

A failure of the first read of the saved block still returns IoFailed without restoring. Nothing has been written at that point, so that is right. The response payload copy in executeCommand stays as is, after a TransportOk.

Tests: the endings table should expect two writes, command plus restore, for every NotAnswered case, not only ignoreCommands. The I/O failure test should peek the mailbox block before and after each injected failure and find it unchanged. A wrapper disk whose first write performs the write but then reports EIO should show the block restored. I'd also like an info sector naming block 0, or a block at or beyond total, to be refused as InfoSectorInvalid.